The diff record type and its encoder are named NodeGraphDiff and NodeGraphDiffEncoding, even though the record holds edge changes as well as node changes. The names should be shorter and more accurate across the library, tests, fuzzers and benchmarks, and everything should build and behave as it does now.

This file is a fuzz harness. It decodes arbitrary bytes, counts what decode accepts, and then insists that the accepted diff, and a clone of it, encode back to the exact input. It names the record type through a using-declaration of tarnu::NodeGraphDiff and constructs tarnu::NodeGraphDiffEncoding inside its encode helper. The library is renaming these to GraphDiff and DiffEncoding. The decode header now includes diff/graph_diff.hpp and defines DecodeResult as a variant of GraphDiff and DecodeError, so this harness stops compiling until it follows.

I am doing a pure rename here and leaving out any compatibility aliases. An alias would let old spellings linger in the tests, benchmarks and fuzzers, and it is cleaner to change every user at once. In this file that means the using-declaration, the encode signature, the encoding construction and the std::get on the decode result. The round-trip checks and the failure messages stay the same. No new test is needed because the existing round-trip and clone checks still pin down the behaviour. Other users of the old names, including any documentation, probably still need a search.